The slow-client benchmark for the line page reports only the minimum number of slow clients that stay connected while requests are served. One brief dip looks the same as a swarm that stayed mostly disconnected, so the numbers cannot tell whether the server keeps slow connections open or drops them steadily. Add a figure for how many slow clients are typically connected across the run.

Right now BM_LinePageUnderSlowClients samples swarm.connected() after each timed request and keeps only the smallest value in least_connected, which becomes slow_connected_min. That minimum depends on the single worst moment, and a short reconnect gap drags it down as much as steady shedding would. I want an average across all samples next to it. I'll keep a double connected_sum and add swarm.connected() to it at the same point where the minimum is updated. Each request pushes exactly one latency into latencies_ms at that same spot, so latencies_ms.size() already counts the samples and I don't need another counter.

A histogram or percentiles of the connected count would be more than I need. A mean is one number and sits beside the existing min counter. The edge case is a run with no samples: I'll report 0.0 when latencies_ms is empty, as max_ms already does, so there's no division by zero. The new counter, slow_connected_mean, should land between slow_connected_min and the configured slow_clients. A check should confirm it does whenever latencies_ms is not empty.